The setup program can only find its setup medium through the DVR_SETUP_MEDIUM environment variable or its own folder. Users want to name the medium on the command line, as "--medium PATH" or "--medium=PATH", and have that choice win over both, so they can run setup from anywhere without setting environment variables.

Today the installer settings resolve the medium from DVR_SETUP_MEDIUM, or else from the running program's folder, which RunningProgramPath reads from /proc/self/exe. I want a small pure helper that takes argc and argv and returns an optional path. Returning nullopt when the option is absent keeps the existing fallback order intact at the call site, and keeping it apart from the environment lookup makes it easy to test. Wiring it into the setup program's main so it is checked first probably still needs doing. I scan from index 1 and take the first match.

Edge cases are the main concern. A bare "--medium" as the last argument has no value, so it yields nothing rather than an empty path. The joined form must require an '=' right after the option name, so "--mediumx=/a" is not mistaken for it. "--medium=" with nothing after it is also rejected, because the argument must be longer than the option name plus one. The test should pin down both spellings, the dangling case, and the near-miss prefix.